A read-only SELECT result can show rows from more than one committed state. When another process commits while this connection is still stepping through a result, or before it calls First again, the reader sees part of the old state and part of the new. A sum over accounts being transferred between can then miss the total, and re-reading from First gives different rows. Every read of a read-only result, to its end and again from First, should give the one committed state the statement read. An open result should also not keep its table locked against DROP TABLE.

Today a read-only result does not always copy its rows. For the query the statement processor runs, MayStream lets the table leaf itself be the result, read straight through its filter. That happens when the plan gives exactly what a copy would: plain non-autoincrement columns, no DISTINCT, TOP or INTO, an ORDER BY only if an index serves it, and a WHERE that ReadsStraight accepts. The header comment says plainly that such a result "reads the rows as they are when they are read, as an open table does". TVLMSQLProcessor then keeps that tree through Keep, reruns it via ExecuteAgain in RunKept, and manages the open table with SetIdle.

That is the cause. The rows come from the live table, so a commit by another connection during the scan is visible halfway through. A transfer that takes from a row already read and gives to one not read yet makes the total drift, and First after a commit returns the new state. The existing prepared-statement test even asserts that, with the result open, a peer's write shows up after First. I want the opposite. Every non-live result should be a temporary table filled while the statement holds its lock, so it is one snapshot however late or often it is read.

I could try to make the streamed read consistent, for example by holding a lock for as long as the result is open. But that blocks other processes for as long as a user leaves a dataset open, and it keeps the table pinned, which is exactly what makes DROP TABLE fail with 20017 today. Copying is already what every other read-only shape does, so the simpler path is to remove streaming. That means dropping MayStream, ReadsStraight, ValueKind and NodeType, the RecordOnlyFilter reasoning in the comments, ExecuteAgain, and SetIdle with its calls in the destructor, HandOverKeptTables, SetSQL and Execute. It also means narrowing Keep to INSERT of values only. A query is then parsed and built anew on each run. The kept-tables machinery stays, so the table is still found open on the next run. Header comments on TVLMSQLCursorCommand and the select file need rewording to match.

Edge cases deserve thought. INSERT ... SELECT never streamed and is unaffected. A live result over the bare leaf stays editable and reads the table itself, so that is not snapshotted and remains as before. The parameter-shape tracking in Keep still applies to INSERT. The DROP TABLE case changes meaning: with a copy open, dropping from the same process now succeeds, and the open result still yields its own rows. Afterwards Open fails with 10303 and the kept INSERT with 30396, as before.

For tests, I adjust the prepared-statement test so that with a result open during the peer's write, First returns the rows read before the write. After Close, the table shows the peer's value. The prepared-values test no longer promises a kept tree, so I rename it. The kept-tables test expects DROP TABLE to return 0 while the result is open and First to still give "alice".

The main new test uses 2000 accounts of 100 each. While stepping row by row, the peer commits a two-UPDATE transfer on every id with id % 100 == 1, from that id to an unread one. The test runs several shapes, including ORDER BY on the key, a parameter, OR IS NULL, and TOP, which never streamed. It checks the row count and the sum on each of two runs. After one more transfer, First must give identical rows.